The "全部来源" benchmark puts all five sources on one local server, so every source shares a single host. Public services each run on their own host, so the benchmark does not measure the case users actually hit. It should give each source a host of its own. Then the two numbers it prints, time until the quick rows are listed and the end-to-end ratio, reflect realistic conditions.

Right now the benchmark builds one `test::FixtureServer`, registers `/feed0` through `/feed4` on it, and binds every source to the same `server.hostAndPort()`. Source 0 sleeps `kSlow` and the rest sleep `kRoundTrip`. Because they all share one host, anything in the search path that groups, limits or serializes work per host probably treats the five sources as one host. That skews both the "quick rows listed" time and the ratio to the slowest answer, and it is not how real public sources look. I want one server per source. I'll hold them in a vector of `unique_ptr<FixtureServer>`, since the servers likely can't be moved once listening and their addresses must stay stable, and route each feed on its own server.

`bindSource` probably fills `hosts` with more than the one address I pass. I'll check what it puts there. I'll trim `sources.back().hosts` to a single entry so each source talks only to its own server. The servers have to outlive the search, and keeping the vector in `main` guarantees that. The header comment should say each source is on its own host, and `<memory>` has to be included. The printed goals stay the same: quick rows in about one round trip, and a ratio of at most 1.15.